Reads across a symbol can lose fine bars. When a scan line is placed through an arbitrary point and runs along the rows or columns, its samples can land half a pixel off the pixel centres, so bars one pixel wide blend into a flat grey and no edges are found. This affects measuring across a group, checking for bars beyond a centre, and re-finding a known symbol. Samples along such lines should fall on pixel centres so narrow bars keep their contrast.

MeasureAcross, LikeBarsBeyond and FoundAgain each build a line with ClipLine from a point and an axis, then sample it directly. The start that ClipLine picks depends on where the through point and the clip bounds fall, so the first sample is probably at origin plus half a step along direction and can end up at any fraction of a pixel. On a line running along rows or columns every later sample then has the same fractional offset, and at a half-pixel offset a one-pixel bar and its neighbour average to the same grey. Lines that start at the plane's edge already land on centres, which is why this only shows up for the interior lines.

Rather than changing ClipLine, which other callers rely on, or resampling, I mean to nudge each affected line's start forward after clipping. I take the dominant axis of the direction, work out the parameter shift that puts the first sample's coordinate on a 0.5 fraction, and reduce it modulo the parameter length of one pixel, 1 over the absolute step, so the move is always in [0, one pixel) and forward; origin advances by move times direction and length drops by the same amount, keeping the far end where it was. For diagonal lines only the dominant axis gets aligned, which is enough to keep the worst case away. A zero direction would divide by zero, but the callers pass a unit axis. A line shorter than one pixel could end with negative length; that probably needs a look where lengths are used. I should also check that anything mapping profile positions back to the plane uses the updated origin.

A test should sample one-pixel alternating bars along a row from a through point at a half-pixel offset and expect full-contrast edges, and check that a line already on centres is left with a move of zero.